The splitter window freezes whenever its table of split times is rebuilt. Every row's frame thumbnail is decoded from the movie on the window's own thread before the table is shown, so a long list of times or a slow file leaves the window unresponsive. The table should appear at once, with thumbnails filling in as they become ready.

Right now reloadTable builds each row's frame item and, when a movie is open, calls m_movie->frameImage for that row's time. It then scales the image to the table's icon size and sets it as the icon. All of this runs synchronously on the UI thread, and it repeats the decoding on every reload, even for times whose picture was already made. I want to hand the missing times to a background job (tools::FrameImagesJob, taking the movie path, the times and the icon size) and let it report each image by index. I also want to keep a per-movie cache of (time, image) pairs, so that reloads reuse what is already decoded. I use the path rather than the shared Movie because the media objects are single-threaded. A separate job can probably open its own source.

There are a few edge cases. Duplicate times should be decoded once, and times are compared with media::compareTimes. A picture from a job that has since been stopped must be ignored, so I keep a generation counter checked in the frameReady handler and bound-check the index. The job has to stop on reload, when the movie changes (which also clears the cache), and in the destructor. isMakingFrameImages lets tests wait for it. A test should pin down that the icons arrive and that a reload after a movie change shows no stale images.